Text fields in Flash movies currently draw all their text in the field's single default format. HTML fields that mix colours, sizes, alignment, underline, margins, indent or leading therefore look wrong. They should render each character in its own format, starting from the line the field is scrolled to. Scripts also need correct scroll, maxscroll and bottomScroll values.

Today drawObject hands drawEditText only the static EditTextDef, for both a live field (object.editText->def) and a field drawn straight from its character. That def carries one font, one size and one colour, so the per-character formats and the scroll position held in the runtime EditTextState never reach the renderer. I'll change drawEditText to take an EditTextState and lay the field out piece by piece, each piece being a run of one format, drawn from s.scroll. For a field with no runtime state I build one with makeEditTextState(def, fontName). The font name is looked up through m_movie->font(*def.fontId), with an empty name when the field has no fontId or the font is missing.

Changing the signature also means updating the renderer header, with new helpers for pieces, underline and device glyphs. measureEditText moves to EditTextState too, and so do its callers in the scripting code: setFieldText, autoSize, textWidth and textHeight. scroll, maxscroll and bottomScroll can then come from the same layout, with scroll clamped between 1 and maxScroll and NaN ignored. A test should check with pixel probes that a field mixing colours, sizes, right alignment, underline, margin, indent and leading draws each run in its own format.